A damaged plug-in library can still kill the host tool. The file checks made before loading catch headers, segments and dynamic entries, but nothing catches a bad relocation, a broken constructor or destructor, or version data that makes the loader assert and exit. Those files end the tool with SIGSEGV or with the loader's own exit status instead of a clear error. I want every such file refused with a message that says it is damaged and how: a crash with the signal named, an early exit with the status and what the loader printed, or a load that hangs. Loading a good file again and again should not get noticeably slower.

Today checkLoadable stats the file, refuses anything that is not a regular file or was built for another machine, and walks the ELF headers and dynamic entries for what it can see. After that, PluginModule calls dlopen and trusts the loader. The comment on checkLoadable also admits that a file replaced between the check and the load is not guarded against. What it cannot inspect, such as relocation targets, init and fini arrays, or version-needed records, only shows up when the loader uses it, and by then the fault is in our own process. A static check cannot cover all of this without rebuilding the dynamic loader, so the only general answer is to run the load somewhere it is allowed to fail.

So I fork, and the child does exactly what PluginModule will do: dlopen with RTLD_NOW | RTLD_LOCAL, a dlsym for each of kExportNames, then dlclose so that the destructors run too. Then it calls _exit(0) so the program's atexit handlers do not run twice. I don't exec a helper, because the point is to load the file in this same process image with the same loader. Because the child is a fork without exec, tryLoadInChild may only be called while the program has a single thread. I put that in the header comment and call it early in dispatch, before any Session exists.

The child needs some preparation. Inherited handlers, such as a sanitizer's, would turn a SIGSEGV into an ordinary exit, so I reset the crash signals and SIGALRM to SIG_DFL and clear the signal mask. Standard output goes to /dev/null. Standard error goes to an unlinked temporary file (from TMPDIR, then /tmp) rather than a pipe, since a pipe nobody reads while I wait could fill up and stall the child. A library constructor could call exit(0) itself, so the child sets a byte in a shared anonymous mapping only after dlclose. An exit of 0 without that byte is still refused. If the mapping fails, I treat the flag as set, because nothing can be told then.

For waiting, alarm(seconds) bounds the child. The parent polls a pidfd where SYS_pidfd_open exists; otherwise it sleeps with a pause that doubles up to 20 ms. If the child is still alive two seconds past its alarm, I SIGKILL it. If waitpid fails for a reason other than EINTR (for example, SIGCHLD is ignored), I give up quietly. The same applies when fork fails, and the real load then goes ahead unguarded, as it did before. The outcomes map to messages: killed or SIGALRM means it "did not finish loading within N seconds"; another signal means "crashed while loading (signal 11, SIGSEGV)"; a nonzero or premature exit reports the status and up to three lines from stderr, each cut at 300 bytes. A file that dlopen refuses cleanly passes the trial, so PluginModule keeps reporting that error in its existing words.

Under a sanitizer a trial costs time, and hosts reopen the same file often. So I remember the last cleanly loaded file by device, inode, size, mtime and ctime, and skip the trial when the file matches. A replaced or rewritten file changes one of those fields. The timeout is at least one second, because alarm(0) would set no alarm at all.

Tests should extend the damaged-library table. A relocation pointing at a non-canonical address, and init-array and fini-array addends pointing nowhere, must each produce the SIGSEGV message. Version records that name a library the file does not need should give exit status 127 followed by the loader's "Inconsistency detected by ld.so:" line. Each case should end the tool with a message, never a signal.